The notification window code leans on low-level helpers (contact list access, host calls, GDI wrappers, text conversion) that sit in the same "shell" area as the plugin glue. So drawing and layout code depends on the plugin entry layer. The screen corner a window binds to is also written as bare numbers, with the meaning of each number kept only in a comment elsewhere. I want these helpers in a base layer that nothing upward depends on, and one shared meaning for "left corner" and "top corner". Behaviour must not change: the same corners count as left, and skins draw and clip exactly as now.

Right now the window implementation pulls its helpers from the shell headers, including the plugin header that carries global module state. `window::leftCorner` tests `settings().bindpos == 1 || settings().bindpos == 2`. The options page explains the numbers: 0 bottom right, 1 bottom left, 2 top left, 3 top right. So 1 and 2 are bottom-left and top-left, which are the two left corners. The notification window, the event handler and the options page each read bindpos on their own terms. The event handler also compares statuses against raw 1, 6 and 7. I want named corner constants plus `isLeftCorner` and `isTopCorner` predicates next to the settings, so every caller agrees.

In this file the include block moves to the base headers, and the module-state header replaces the plugin one. `leftCorner` delegates to `isLeftCorner`. The composed skin bitmap probably becomes an owning handle rather than a raw `HBITMAP`. That means `buildRegion` and the `selection` in `eraseBackground` take `.get()`. The `if (!skin_.composed)` checks still need the wrapper to convert to bool, which I must check in the skin code. `SetWindowRgn` ownership is unchanged: if the call fails, the region is still deleted here. I also reword the `drawText` comment so it states plainly that Windows-1250 goes through the narrow call and UTF-8 through the wide one. The code there stays as it is.

Elsewhere, the history module stops reaching into plugin globals and the history window. Config stops registering the options page itself. Every shell include across the project has to be repointed. A test should cover each of the four corner values, checking that only bottom-left and top-left are left and only top-left and top-right are top. It should also cover an out-of-range bindpos, and check that a skinned window still gets its color-keyed region after a resize.